The `format_span_fields` calls in `new_span` and `record` are wrapped differently from how the project's formatter now lays them out. A formatting check would flag them. Reflow these two calls so the file matches the formatter's output. Behaviour and the error-message text must stay exactly the same.

Both `new_span` and `record` call `format_span_fields` with the fields and a braced list of message pieces: a fixed prefix, `cs.target`, a separator, `cs.name` and a trailing label. In `new_span` the call sits on the `auto text =` line and the list continues under it. In `record` the arguments are pushed onto a continuation line. These are probably not what the formatter produces today, so the file fails a formatting check. Rewrapping by hand in some other style would just drift again. The fix is to take exactly the layout the formatter emits.

Nothing changes in meaning. The string literals, their order, the separators ", name: " and "::", and the early returns on an empty or absent result all stay as they are. Each piece moves whole across lines, so no literal is split or joined. No test of behaviour is needed. The only useful check is that the formatter reports the file as clean.